Sync goes wrong in two cases. When another client moves a resource to a new href, or two resources on the server carry the same UID, the local item gets duplicated or orphaned. And when another client turns one of our items into something the store cannot hold, the item is deleted locally. The item should follow a moved resource, and a duplicate UID should be skipped and reported. An unreadable edit should leave our item in place, and a local edit to it should be kept as a copy and not pushed every round.

Today RoundApply::Changed finds a link only by href or through byUid. A resource whose UID is already linked at another href is therefore treated as new, and the store ends up with two items. Skipped drops any linked item whose resource turned unreadable, and Drop deletes it. The header needs a per-round record of applied UIDs, so a std::set applied_, plus a helper HeldElsewhere that looks up linkedUids and returns the byHref entry of the same kind. If the UID was already applied this round, the resource is a duplicate and gets skipped. Otherwise the link moves to the new href. For a fresh save, the new link has to be stored right away, so that a second answer for the same href replaces the item rather than adding another.

In Skipped, a clean item stays linked, which matters because an edit there is not a deletion here. A dirty item is kept as a copy and marked pushed, so it stops re-sending. Tests should check the skip and received counts, the item count, one conflict copy, and that a later round makes zero writes.